When a PC shuts down, it ends the programmer with SIGTERM rather than through its window. A run ended that way should give back what it holds in the production records store, exactly as closing the window does: the station's name (its lease) and the numbers it reserved. Otherwise the next start on that station, or another process, finds the station still held and the numbers tied up. We need a test, run against the real program binary, that pins down that a SIGTERM is a normal, orderly end and leaves no lease behind.

The Recorder takes a lease in station_leases for the station its production view runs, and renews it while the run lives. On an orderly end, StopWorker posts one last task to the worker before stopping it. If a lease was taken and the store is reachable, that task calls EndLeases for this Recorder's holder, so the name goes back at once. A killed run instead leaves its lease to lapse, or to be found dead through its pid on the same boot. SIGTERM's default action on Unix is to kill the process outright, so none of that orderly teardown runs. The program would have to turn SIGTERM into a normal quit for the lease to be released. That handling still needs a look where the application starts up. The test states what it has to achieve.

In-process tests cannot show this. The signal has to reach the real executable. So the test starts kavrin-programmer through QProcess with --job pointing at a job written by WriteJob, under QT_QPA_PLATFORM=offscreen. XDG_DATA_HOME points into the test's folder. With no settings file beside the program, the default per-user store is then data/kavrin-programmer/records.sqlite inside that folder, and the test can read it without touching the real user's data. I open it with a read-only records::db::Connection on the Store target and count rows in station_leases. If it cannot be opened or queried, the count comes back as -1 so it never matches a real count.

The order of events matters. The program needs time to start and claim its station, so I pump until the count is exactly 1, allowing up to 20000 ms. If that fails, the child's stderr goes into the message. Only then do I send SIGTERM with ::kill on the process id. Sending it earlier would test nothing, because no lease would exist yet.

After the signal, the test waits up to 20000 ms for the process to finish. Two checks then follow. The exit status must be NormalExit, not a crash, and the lease count must be 0. The reserved numbers go back along the same path, so the lease serves as the observable sign for both. The new test needs the database header, QProcess, QSqlQuery and csignal included.